Reading a PIC18 target's program today brings back only the flash. The ID locations and configuration bytes are left as they were, so a hex file saved from a read cannot fully reproduce the chip. A VERIFY also ignores the configuration bytes. It can pass even when the chip's configuration differs from the image. A program read should bring the ID locations and configuration along. VERIFY should compare the configuration bytes the image holds, but only the bits the device implements, so bits the chip does not implement never cause a false mismatch.

Right now `VerifyIdAndEeprom()` points the table pointer at the ID area, issues one table read of `kIdBytes`, and compares the reply against `images_.id` where `idPresent` is set. It returns early when `HasIdOrEeprom()` is false. `ReadProgramFlash` fills only the program array. Configuration is not read back anywhere on these paths.

I'll put the ID-plus-configuration read into a private `ReadIdAndConfiguration` that fills a small `IdAndConfiguration` struct, and use it from both places. `ReadProgramFlash` gains a `rest` out-parameter, and `ReadProgram` copies it into the images only when the whole read succeeds, the same way it already handles the flash scratch copy. `VerifyIdAndEeprom` gains a `configuration` flag. `Write` passes false, because configuration words are written after that verify and so cannot match yet. `Verify` passes true. The early return also has to consider configuration: if nothing is present in ID, EEPROM or config, nothing is sent. The comparison masks both sides with `group_.configMask[i]`, so unimplemented bits are ignored. The ID table-pointer setup becomes a `kIdBase` constant shared by write and read.

Tests should check that a flipped implemented config bit fails verify and a flipped unimplemented bit (bit 4 of 300001h) passes. The message count goes up accordingly. A program read into empty images should recover the flash, the ID bytes and the configuration. The CLI read's exchange count grows by the ID pointer and read plus the configuration pointer and its two reads.